The default "persp" camera is a bare camera node with its own translate and rotate. Maya builds it as a transform "persp" with the shape "perspShape". Camera placement should behave like Maya's, setting translate and rotate on the camera's transform in its parent's space. Scripts and views then see the same layout and path as in Maya.

Today the header documents placeCamera as writing "translate" and "rotate" on the camera node itself. That matches the current makePersp, which creates a camera node named "persp" and sets those plugs on it directly. The active-view code is moving to a transform "persp" with the shape "perspShape" under it, and the view's path becomes "|persp|perspShape". The camera node stops being the thing that carries the placement. So placeCamera has to reach the camera's transform, and its comment must say that the values are local to that transform's parent, which is the world for a top-level camera. I only reword the declaration's comment here. The signature stays the same, so callers keep passing the camera shape.

The implementation of placeCamera and cameraPlacement still needs a look so that both go through the transform. cameraPlacement's comment may need the same wording. One edge case is a camera without a transform parent. Then there are no such attributes and the function returns false, as documented. A test should place "perspShape" and then check that the transform's translate and rotate changed and that cameraWorldMatrix reflects them.